When a file opens fine but a read fails partway through, the checksum helpers and the `hash` command quietly return a checksum of whatever was read, as if the file were complete. The read failure should be reported instead, so nobody trusts a made-up checksum.

The helpers ThreadCrcText and ThreadMd5Text fill a FileReadOutcome that already distinguishes an open failure (Opened, Error such as EACCES). I want a read failure to end the read loop, set ReadError with the errno, and make Complete() false. The CRC text then stays the CRC of the bytes read before the failure. The CLI `hash` command should print "Cannot read file <path>", produce no output line, and exit with 1, not print a digest. Simply retrying or skipping the bad chunk would still produce a wrong checksum, so stopping and reporting is the honest choice.

To test this I need a regular file that opens but fails on read. /proc/self/mem does that, because reading at offset 0 hits an unmapped page and gives EIO. The tests should skip when it cannot be opened. They should pin ReadError, EIO, a "00000000" CRC, the MD5 path also flagging ReadError, and the CLI message and exit code.